On some desktops the memory window's grids get rows taller than the intended 20 pixels, because the platform style or a larger font makes them so. The scroll range, the register grid's height and the grids' row layout all still assume 20-pixel rows. As a result the last memory address cannot be scrolled fully into view or clicked for a breakpoint, and the register grid cuts off its bottom row. Row height should follow what the grids really use.

Today styleGrid hides the vertical header, fixes its resize mode and sets the default section size to kGridRowHeight. That does not hold. The header's minimum section size follows its own font and the style margins, about 22 pixels on a desktop, and it overrides the default, so rows come out taller than the code expects. A larger font would also need more room than 20 pixels. Any code that computes heights or scroll ranges from kGridRowHeight is then wrong. I will drop the header minimum to 1 so the default actually applies. The default will be the larger of kGridRowHeight and the font's line height plus 2, so a big font still fits. I will also add a helper that reads the real row height back from the header's defaultSectionSize, clamped to at least 1, so that callers stop trusting the constant.

In the memory window, the fixed data-grid height and the scroll maximum have to use the real row height. Font changes need to reapply the row size on every grid. The model is probably better with one blank trailing row, so the last address can reach the bottom. A test should set 22-pixel rows and a larger font. It should then check that the last address is wholly visible and takes a breakpoint in both modes, that the two grids keep the same top row, and that the register grid's last row is shown whole.